Full-text search over a corpus currently costs a pass over every document, whatever the query. The unfiltered search walks all documents and scans each one's whole term list, and the filtered search does the same for every allowed ID. So a query for a rare term on a large corpus is as slow as one for a common term. Searches should do work roughly in proportion to the documents that can actually match, and keep the same results and ranking. Callers, benchmarks and tests should also be able to see how much work a search did.

Right now CorpusScan builds query_index, a per-vocabulary-slot byte table that marks each query term, and match() walks the full term list of a document to fill tf. search_full_text loops over scan.documents(), skips the ones that are not live, and keeps the ones where match() returns nq. The filtered search makes one pass over the allowed IDs. For each ID it looks up the document through slot_of_id_, counts each term's subset frequency from the same match, and collects candidates together with their tf rows. So every search is linear in the corpus, or in the subset, times the length of each document's term list.

The corpus now keeps postings per term. Each posting holds the document slot, the frequency and the term's entry in the document's list. A document's term list is sorted by slot, and find_term_count does a binary search in it. Given that, the unfiltered search can take the shortest postings, following order_by_frequency on the posting lengths, and treat those documents as the only candidates. For each candidate it looks up the remaining terms in order and stops at the first one missing. Live-ness needs no separate check, because postings only point at documents that are present. The query_index table and its allocation per search go away. I considered merging the postings lists, but that would need them sorted, and they are deliberately unordered so that remove stays cheap. Binary-search lookups in each candidate's own term list fit that choice. Ranking does not depend on the order of visits, because keep_best does the ordering.

The filtered search is the harder part. BM25 there needs each term's document frequency inside the subset. For each term I pick the cheaper way to get it. If the postings are no longer than the subset, I walk them and test membership. Otherwise I look the term up in every subset document. For the membership test I keep a thread_local array of stamps indexed by document slot and bump a serial number each search, so nothing has to be cleared. The array grows to document_slots() when needed. Candidates come about the same way: from the first term's postings filtered by membership, or from the subset when the subset is smaller. If any frequency comes out zero I return early, as before.

Some edge cases need care. I resolve allowed IDs to slots up front with slot_of, which returns UINT32_MAX instead of asserting, so an unknown ID still gives InvalidInput. The fall-through to the unfiltered search when the subset is the whole corpus has to pass counts along. That is why the scan starts with report set to nullptr and only gets counts attached after that branch. Otherwise its destructor would overwrite what the unfiltered search reported. The destructor writes counts to report on every return path after the scan has report set, including the early ones.

To make the work visible I add an optional TextSearchCounts* parameter to both searches. It counts term_lookups, candidates and frequency_probes. The header declarations and any callers need the new parameter, probably with a default of nullptr, and that still needs checking. The header comment about walking documents already describes postings.

Tests should check that the hits and scores match a brute-force BM25 on random corpora, both unfiltered and filtered, including subsets larger and smaller than the postings. They should also check that candidates equals the shortest posting length in the unfiltered case, that counts survive the whole-corpus fallback, that unknown IDs still fail, and that results stay correct after removals, which leave freed slots and moved postings entries behind.